The process-level CLI test that runs `config set` against a simulated module writes the save's backup into the real user home, as do other tests that save configs. Running the test suite should leave the developer's home directory untouched, so these backups need to go somewhere disposable.

In the CliProcess test the first config verb only reads, and its JSON object has 13 keys with empty stderr. Then `config set 127.0.0.1 ssid=Other --tick-ms 5` runs the real CLI binary, and we expect "Save to Module OK". A save takes a backup, and the backup lands under the state directory, which probably resolves from the real home. So a plain test run leaves files in the developer's home. The in-process verb helper runVerbs and the lab-network fixture hit the same problem on their saves.

I am adding a shared helper, keepStateOutOfHome in support/state_home.h. It redirects the state location away from the real home, and I call it wherever a save can happen. Here I call it just before the set verb. This works only if the spawned process inherits the redirect, which means the helper probably changes the environment rather than in-process state. I still need to confirm that. A test should check that nothing appears under the real home after the save.